Drawing an image at a large size with draw_image_sized scales the whole pixbuf first, even when most of it lands off the image. A huge or far-off placement can therefore cost enormous memory and time, or fail to draw at all. Only the part that actually shows should be produced, with the same pixels as today.

Today draw_image_sized returns early when w or h is not positive. Otherwise it calls gdk_pixbuf_scale_simple for the full w × h and hands the result to draw_image at (x, y). The cost therefore grows with the requested size rather than with the visible area. A sized blit stretched to something like INT_MAX columns would ask GdkPixbuf for an impossible buffer. Clipping after scaling cannot help, because the scaling itself is the expense. I mean to use a shared helper, scaled_visible_part, declared in the drawing header. It takes the output's area {0, 0, width, height} and returns only the visible part, plus where to draw it. The call can then reduce to drawing that part and unreffing it. A null return covers both the case where nothing shows and the case where scaling fails. I expect it also covers non-positive sizes, but that needs checking.

The pixels must match what GdkPixbuf's scaling of the whole would give at those positions. A test should cut a scaled image at the top-left and compare it against gdk_pixbuf_scale_simple over the full size. A second test should magnify a two-pixel image to INT_MAX columns and check a sampled grey value far along.